Parts of the test suite and sources no longer match the project's formatting style. In the app-state tests, one lambda's parameter continuation sits a column off, some table-style test cases pack several fields onto one line, and the expected vector in the bucket-breakdown test has its continuation lines one column short of the opening brace. Other source and test files have similar drift. I want the tree to be uniformly formatted, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The tests themselves are fine. The problem is layout. In the `Harness` setup, the `findDuplicates` lambda's second parameter line is indented one column past its open parenthesis. The sharing-toast case "none could be converted" breaks after its name even though the lambda fits beside it. The cloud-eviction cases squeeze the name, the report initializer and the message onto one line and push only the detail onto the next. In `BucketBreakdownLeavesOutEmptyCategoriesAndKeepsTiesInCateg…`, the continuation pairs of the expected vector sit one column left of the first pair `{StorageBucket::junk, 30}`. This probably comes from hand edits, or from code written before the formatter settings were settled. Other files show the same drift: one-line `if`/`else` pairs, long lines past the limit, a one-line function split over three lines, and misaligned trailing comments in `FileFilter`.

I won't hand-tune each spot. I'll run the project's formatter, probably clang-format with the repository's config, over the whole tree and take its output as it is. Fixing only this test file would leave the other files out of step. A tool-driven pass is also the only way a future formatting check stays clean. Some results look a little odd. The eviction cases now put each field on its own line, and the `Ground` constructor call in the filter bar breaks before its first argument. I'll still keep the formatter's choices rather than fight them with local overrides. What I want is a formatter-clean tree, not one that looks nicer by hand.

The risk is semantic: a reflow must never change tokens. Braced initializers, lambdas inside initializer lists, and string literals are the places to check. Strings stay intact here, including the curly apostrophes and the minus sign built from `\u2212`. The `if`/`else` splits in the clone loop and the destructor of `ScopedUtc` keep their single-statement bodies with no braces added, so control flow is the same. I'll read each changed hunk to confirm only whitespace and line breaks moved.

No new tests are needed, because nothing observable changes. The existing suites, including the sharing-toast, cloud-eviction and bucket-breakdown cases, should build and pass exactly as before. The real check afterward is that running the formatter in check mode over the tree reports nothing left to change.